An error that escapes an event handler is caught and shown to the user, and the event loop keeps running. Today that only works inside the application class in main, so no test can check it. It should move where a test can drive it, and whether users see the message, its wording and its single OK button should be pinned down.

Right now main's anonymous namespace holds a QApplication subclass whose notify wraps QApplication::notify in a try. It catches std::exception and passes it to ShowError, turns anything else into a runtime_error("unknown error"), and returns false so the loop goes on. Because the class sits in main, a test can't reach it. Building a second QApplication inside a test to drive notify would also be awkward. So I'm moving the catching logic next to ShowError as a free function that takes a callable returning bool and gives back its result, or false after showing the error. OrvanelApplication::notify then only forwards to that function, and main drops its local class. It probably needs the class declared in the error-display header and an include there; that still needs a check.

The test should cover three things. First, the program's own UserError shows its text alone under the ORVANEL title with one button. Second, a std::runtime_error is shown with the Japanese "エラーが発生しました" prefix plus its what() text. Third, after those failures a normal event still comes back true and really reaches the handler.